The bell test checks that higher bars "ring shorter" using one overall ring-time figure per key, and requires each to be strictly less than the one for the lower key before it. What is really wanted is that higher bars die away faster: across the lowest, middle and highest key of each bell rank, the fundamental should lose more level over the early part of the note. The test's name and header comment should say that.

At present, for each bell row on both organs, the test plays the lowest, middle and highest key, checks the inharmonic partials against the fundamental, then calls ringsFor(x) and requires that value to be strictly below the one from the lower key, starting from HUGE_VAL. That rests on a single ring figure for the whole sound. It bundles together everything that shapes the tail, and a rule like "ring shorter" is only as good as how ringsFor decides when the ring ends. What I care about is how quickly the bar's own tone dies.

So I will measure the fundamental itself. I follow it with follow(x, f0.hz, 0.1, 0.52, 0.02) and take the drop from its first to its last level in dB. That drop must rise strictly from key to key, starting from 0.0. The window starts at 0.1 s, so the strike's attack stays out, and it ends early enough that the fundamental is still well above the floor. If the window ran later, the low bars might still be ringing while the high ones were already buried in noise, and the drop would stop growing. I rename the test to say "die away faster" and fix the top comment to match. The drum snare test elsewhere is being trimmed at the same time. After this, ringsFor may have no other callers in this file, which needs a look.